When the global alt+space shortcut can't be registered (for example, because another program or the desktop already owns it), the program keeps running. But the tray menu's toggle item still shows "alt+space" beside it, advertising a key combination that does nothing. The tray should only show the accelerator when the shortcut is actually bound, and show none otherwise.

Today the tray spec gives the "toggle" item an accelerator of "alt+space", and it keeps it no matter what. Later in setup, if registering the toggle shortcut fails, setup_hook only prints the error to stderr and records ToggleShortcut as false. The menu is built before that point, so its label never learns of the failure. Rebuilding the tray after registration would mean reordering setup. I'd rather give the Tray interface a way to drop an item's accelerator and call it from the failure branch. The call should look the tray up with try_state and tolerate a missing tray, since the tray may not exist in every run. HeadlessTray needs the same operation: it clears the accelerator field of the matching item. The real tray backend needs it too, so its menu over D-Bus updates; that part still needs a look.

The tests should pin down both sides. In the normal run, the toggle item's accelerator reads "alt+space" while the shortcut is registered. In the taken-shortcut test, it is empty, and the toggle item still works from the tray. A small helper that finds the "toggle" item in the headless tray's menu serves both checks. It returns a sentinel string if the item is missing, so that case fails loudly.